When a headless show run returns normally, as it does in tests that run several shows in one process, callbacks from that run stay registered. They can fire into the caller's event handlers after the caller has finished with them, and a finished flag carries over into the next run. Each run should start clean and leave nothing behind.

RunShowHeadless moves the caller's ShowEvents into g_events. It then runs ShowMain and calls Finish(code) before returning. Nothing resets state between calls. A g_finished left true by an earlier run probably makes the next run's Finish, or the exit path registered for Esc and fatal errors, think the outputs are already done. Also, the sync, position, sound mix and platform frame observers set during the run stay installed after the function returns. Any later callback would reach g_events, which still holds the old caller's callbacks and whatever they captured.

I'll set g_finished to false at entry. After Finish, I'll pass nullptr to SetSyncObserver, SetPositionObserver, SoundSetMixObserver and PlatformSetFrameObserver, then reset g_events to empty. I'm clearing these explicitly rather than relying on process exit, because the exit path isn't taken when the show returns. I still need to check that those setters accept nullptr. A test should run the show twice in one process and confirm that no event from the first run fires during the second, and that both runs finish their outputs.